The exhaustive backup fault test fails, one call at a time, every archive write, archive close, stream close, archive-file write and sync, disk read and index upload of a job. It never fails the index lookup that tells a VM's newest backed-up job, which is asked before each VM's backup. That lookup should be covered too. The test should show that such a failure never yields a VM reported backed up that does not restore, never leaves a stream reserved, and does not stop the next job from completing.

Today the test steps through kOperations and fails each call of each operation in turn, for a full job and then for an incremental on top of a full. After each run it checks that every VM the job manager records as backed up restores byte for byte, and that the next job completes. The index lookup vsIndexClient::GetVMNewestRecordJob can now be faulted per VM under the name "index.GetVMNewestRecordJob". Elsewhere it is registered as a fault row and expected to leave the VM unbacked with "Failed to get the index information from previous backup". This test still does not exercise it.

I add the operation to kOperations and leave the call-by-call loop as it is, because it already handles counting and failing each call. Each VM asks this question before its backup, so the two VMs give a short run of calls, and failing any one of them has to leave that VM unrecorded with a reason. The header comment names the kinds of call the test fails, so it has to list this one as well. What the test should hold to: under this fault no stream stays reserved, the incremental case behaves the same as the full, and the next job still completes and restores.